The analyse library's public functions carry no export annotation. That covers the tree table writers (fio_writeTreeTableHeader, fio_writeEntireTreeTable and the rest), the C4.5 writer and write_regionnode_list_table. When the library is built as a shared library, these symbols are probably not visible to the GUI or other consumers, so callers outside the library cannot link against them. The tree table and C4.5 writers should be usable from outside the library, in the same way as the region graph, query analysis and display entry points. Their behaviour and signatures should stay as they are.

Right now the header declares plain int functions: the CSV header writer, the two row writers (one working from a node array with a count, one from the tree's own node list), the two "entire table" writers, writeClassifiedTreeC4_5 and write_regionnode_list_table. Nothing marks them for export. With default-hidden visibility or a Windows DLL build, they probably do not end up in the library's exported symbol table. A program that calls them would then fail at link time, even though the header presents them as the public interface.

The project already has an analyse/analyse_export.h header. The same annotation goes onto the region graph, blob drawing, attribute update, dual-analyse and query-analysis headers in this same pass. So the consistent fix is to include that header here and prefix every declaration with ANALYSE_EXPORT. I could use a .def file or a linker version script instead. But that would keep the export list apart from the declarations, and it would break the pattern the other headers are adopting. Changing default visibility for the whole library would export internals as well, which is not what is wanted.

The signatures, parameter order and documented semantics stay exactly the same. That includes returning 1, or 0 after a message, and writing no file when fio_writeEntireTreeTable cannot compute attributes. Some declarations become longer than the line limit, so I will rewrap their parameter lists. The include order puts the export header before region_types.h, the same order as in the sibling headers. I still need to check that the macro expands to nothing in static builds, and to the import form for consumers. Presumably analyse_export.h handles that through a define set only while the library itself is being built.

A useful test is a link test from a separate executable or test target against the shared build. It would call fio_writeTreeTableHeader and write_regionnode_list_table on a temporary path and check that they return 1 and create the file. That pins down both symbol visibility and unchanged behaviour.